Every key the door reads from its line costs a memory allocation, because of how waiting input bytes are held. Keys should be served without allocating once input is flowing, while still coming out whole and in order, and the held input should stay within its usual bound.

Today FdLine keeps unread bytes in a std::deque<unsigned char>. ReadChar takes each key with pop_front, and Fill or ReadWhatArrived appends to the back. A deque grabs and releases blocks as it grows and drains, so the steady flow of keys probably allocates. I am replacing it with a std::vector plus a next_ index marking the first untaken byte. When the last byte is taken, I clear the vector and reset next_ to 0, so its storage is reused for every key. CharWaiting now fills only when next_ equals the size, and reports whether next_ is below it. The header swaps deque for vector.

The tricky part is ReadWhatArrived. It can run while earlier bytes still wait, for example during a carrier check, and it limits reading by buffer_.size() against kMaxBuffered. With an index, taken bytes would still count toward that limit, so I first erase the taken prefix and reset next_, and then read. The test writes "ab" and takes 'a'. It writes "cd" and calls CarrierLost, which reads behind the waiting 'b'. Then it writes a 10000-byte paste and checks that "bcd" plus the paste comes out in order over several reads.